Every request that plays a game in its player's turn pays for heap allocations beyond the request itself. This happens for each step's callback, on the hottest path under a flood of saves. Each request should be served with no extra allocation, and behaviour must stay the same: every request answered exactly once, in its player's turn order.

Today a waiting request is a `Pending`, a `std::shared_ptr<Request>`. That pointer is copied into the callbacks for `playInTurn` and `loaded`, and each lambda captures `this` plus the shared pointer. That is more than two pointers, so it probably overflows std::function's inline room, and every step allocates and does atomic reference counting. Other hot paths, the store's save and the HTTP session's answer, are being cut down to a plain pointer for the same reason.

I'll have `turns_` hold `std::unique_ptr<Request>` while a request waits. When its turn comes, it is released into a raw `Request*` that the step callbacks carry, and `finish` is the single point that deletes it. This only holds if `finish` runs exactly once on every path: load failure, stale save, deadline, success. It also needs the store to call each `done` exactly once, which it now does. Handing the next queued request its turn inside `finish` must happen before or without touching the deleted one. Tests should check that many concurrent requests for one player are each answered once, in order, with no leak or double delete under a sanitizer.